Simulated user input still reaches disabled controls: clicking a disabled checkbox or option, or setting its value, changes state, although on screen it would not. Disabled controls should ignore all user actions. The touched sources should also follow one consistent formatting style.

In this writer file the work is formatting only. `JsonEventWriter::onClose` is a one-line body, and the `ReadableWriter::onSet` signature wraps onto a second line. I am reflowing both to match the formatting pass I am applying to the model file, where the one-line `case` labels in `propName` get split. `onClose` still puts `head(clock_(), "close")`. `onSet` keeps its early return unless the window is "Form2", the control is "Text4" and the prop is `Prop::Text`. Doing both files in one pass keeps later edits free of formatting noise.

The real fix is in `ControlModel`. `userClick` checked `enabled` only in the default handler branch, so checkboxes and options toggled even when disabled. Moving the check to the top of `userClick` and `userSetValue` covers every kind. Tests should confirm that a disabled checkbox keeps its value after a click or a set. Probably no set event should reach the writers either.